The Unique Words list needs a way to see where chosen words occur in the document, opened from the list's context menu or by choosing a row. To support this, the report list's model must be able to report where a given source row currently appears in the sorted order. It must also be able to tell the views that every cell's text has changed while the rows and their order stay the same.

Today the model keeps `order_`, which maps a shown row to its source row, and exposes only the forward direction through `SourceRow`. The new Occurrences feature probably needs the reverse: given a word's source row, find where it sits in the list as sorted now. I could keep an inverse vector next to `order_`, but that doubles the memory for a list that can be large. So `ShownRow` makes one linear pass with `std::find`. If the source row is absent, the result equals the size of `order_`, a past-the-end row. Callers probably need to treat that as not found.

The second need is to refresh texts without a reset when the rows change what they display but keep the same count and order. A full reset would lose selection and scroll position. `ShowChangedCells` emits `dataChanged` over the whole table for `Qt::DisplayRole`, and skips the emit when the list is empty, because the corner indexes would be invalid there. A test should check that `ShownRow` inverts `SourceRow` after a sort, and that the signal fires only when rows exist.